A request that gets no proper answer is not held to a single budget of tries. Depending on what comes back (silence, a frame with the wrong code, an answer spoilt only in its check byte), it can be written more often than the resend limit allows. It can also be asked again when a clean copy of the spoilt answer arrived in the same read. An answer slower than the reply timeout is thrown away when the request goes again. I want every request written at most resend limit + 1 times and then reported as a lost reply, so that retries and the watchdog's time stay predictable.

Today the link keeps separate flags and counters for a request's retries: `noAnswer_`, `unanswered_`, `askNow_`, `reasks_`, `resendCount_` and `silent_`. `AskAgainStep` checks `reasks_ >= retryLimit_`, but on each re-ask it sets `resendCount_` and `silent_` back to zero. The timeout path therefore probably starts its count afresh after every spoilt answer. A mix of spoilt answers and silence can push the write count past the limit. I am moving all of this into one request object, `request_`, with `Start`, `NoAnswer`, `Spoilt`, `AskNow` and `TakeAskNow(retryLimit_)`, so there is one budget whatever triggers the resend. `WritePending` then calls `request_.Start()` under the lock instead of clearing counters after it. `OnOpening` also resets the awaited exchange and the queue, so nothing from an earlier connection carries over.

The spoilt-answer case has its own trap. `AskAgainStep` wakes on `askNow_` and writes at once, but the clean copy of the answer may already be sitting in the same read. If I ask again before that copy is handed over, the unit holds two commands. So the step should first check whether input has arrived: waiting input, bytes in the port, or bytes the owner holds. If so, it returns and lets the hand-over settle the request. It also rechecks `writePending_`, and clears the request if no reply is awaited any more.

Slow answers are a second loss. `DropPartialFrameLocked` drops whatever frame is part way in on every write, resends included. A 60-byte block arriving in pieces past the 100 ms timeout is discarded, and the request is asked again for nothing. I am giving the hook a flag for "the same request again". On a resend, a partial frame that `LExchange::MayBecomeAnswer` accepts is kept, and one whose header points elsewhere (a different block number, say) is still dropped. When the last try runs out while a matching answer is still arriving, it should get one more timeout. Counting only once the six header bytes are in avoids waiting on noise.

USB reports each carry one frame from their start. A length byte garbled upwards would otherwise swallow the next report's answer. A new hook, `DeliveryStarts`, runs before the bytes are fed. It drops the partial frame when a USB report begins with DLE STX. I could rely on the timeout instead, but that costs a resend the wire does not need.

The watchdog times in the stalled-transfer tests follow from this. Serial and network: timeout × (tries + 1) + a second. USB: timeout × (tries + 4 + 1) + a second. Those cases should now state their expected length exactly rather than only checking that it is positive.

Tests should pin down several things. A table of incoming answers (nothing, a wrong code, a wrong code once and then silence, a different check byte each time, a raised length), run on all three kinds. Each row should give exactly limit + 1 writes of the first request, one `LINK_NO_REPLY` one timeout after the last write (five on USB), and the queued edit never sent. Spoilt answers should be re-asked within one timeout. Other tests should cover: a spoilt answer and its clean copy in one read; the slow block taken; another block's partial dropped; the last try's late answer allowed to finish; and the USB report case. The existing deliveries test is racy, because what each reply answers depends on how far the worker got. Holding the worker inside the probe's write with a condition variable makes the first reply answer the probe and the others answer nothing, every time.